Reading or writing tags across a large music tree is slower than it should be. Every file is checked and then opened by its full path, so the system resolves every folder from the top once for the check and again for the open, for each of thousands of files that mostly sit in the same few folders. The command-line runs (worker threads, one-at-a-time runs, batch writes and undo) should look files up more cheaply. Their behaviour must stay the same: a folder, FIFO or device standing where a file is expected is still refused as "not a regular file" and never opened.

Today `CheckRegularFile` calls `stat` on the full path and `OpenExisting` calls `open` on it. Both resolve every component of the path on every call. When a walk hands over files folder by folder, nearly all of that work repeats what the previous file just did. I want the lookups to start from a descriptor of the file's folder, and to reuse that descriptor while consecutive files share the folder.

I will keep one open folder per thread: its path, its descriptor and a count of open scopes. A small RAII `FolderScope` raises the count, and when the last scope ends it closes the descriptor. A helper splits a path at its last slash and returns a folder descriptor plus a name. It reopens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` only when the folder string differs from the cached one. The two call sites then use `openat` and `fstatat`. I considered passing descriptors down from the folder walk, but that would change every path-based API and its callers. Opening the folder on each call with no cache would add a syscall instead of saving one. The scope also keeps callers that never ask for this, such as library users and single lookups, on plain `AT_FDCWD` behaviour. The state is thread-local because the runner's workers each work through their own files at the same time.

Several edge cases fall back to the whole path from the current directory: no open scope, no slash in the path, a trailing slash, and a folder that cannot be opened. A path directly under the root must keep "/" as its folder, so a slash at position 0 gives a folder length of 1. The check for a NUL inside the path still runs before any lookup. Stat and open both still go through the same regular-file check, so the refusal of non-regular files must hold in both modes.

Elsewhere, `FileRunner::Serve` opens a scope per worker and the sequential mode holds one for the runner's lifetime. `WriteTagBatch` and `RunUndo` each take one too. Tests should run the existing not-a-regular-file check both with and without a scope, and watch with inotify that nothing but the song is opened. A second test should replace files with a folder and a FIFO during a walk, inside a scope, and expect two "not a regular file" reasons and no opens.